Dragging a window far past the screen edge can leave its title strip off the screen. This applies to the main window and to tool windows such as the picker. There is no window manager to bring a window back, so once the strip is out of reach the window cannot be grabbed again. A drag should stop the title strip at the edges of the screen's available area, however far the pointer travels.

Today DragWindow adds the pointer's offset to the anchor and then lets SnapToScreenEdges pull the window toward the edges of the screen's available geometry. That only snaps when the window is near an edge, so a long drag puts the window anywhere. It also picks the screen from the window's centre. When that centre lies off every screen it falls back to window->screen(); I'll try the screen under QCursor::pos() before that. After snapping I'll clamp so the title strip stays inside the work area. For the main window the strip sits under the menu bar, so its bottom is client_->y() plus kTitleHeight. For a tool window it is kToolTitleHeight. A TitleStripBottom helper keeps that in one place. Clamping after snapping means snapping still acts near edges while the clamp only bounds extremes.

The test should drag the main window by the bottom row of its strip. It drags 2000 pixels up and expects y at the area's top. It then drags 5000 down-right and expects the right frame edge at the area's right and that row at the area's bottom. It also drags the picker 3000 up-left and expects its position to be the area's top-left.